When sending a reply from the comment screen fails, for example because the answer never came back, the user sees nothing. The bar quietly gets its text back. A failed deletion is also silent. Users should be told that it failed, so they know to send it again.

Right now the error handler on loadSendCommentCommand in CorvessaCommentViewController only puts the text back in the keyboard bar through restoreText. It shows no message. loadDeleteCommentCommand has no error subscriber at all. A lost answer therefore looks like nothing happened. The reply may already be stored on the server, and the user has no sign that anything went wrong. I'll have the send-error handler call alertMessageOnWindow with error.message() and still restore the text. I'll also subscribe to the delete command's errors with the same alert. I'm not adding any retry or duplicate detection on the client. The tests in this work rely on the service answering a repeated send the way it answered the first, so resending the restored text is safe. I'll write a comment saying so. The alert runs before the weak lock, which is fine because it doesn't touch the screen. The combined detail comments screen gets the same handling.

A test should lose the answer after the server stores the reply. It should check that the toast shows the error text ("服务器没有返回数据"), that only one send went out and one reply is stored, and that the bar still holds the text. After that, a second send should get "评论成功", the stored count should stay at one, and the thread should show the reply once.